When the link to the database drops, every such error box says the same thing: the connection is gone, so nothing of this operation was stored. That is not always true. If the link goes during a commit, the server may already have stored the entry, and staff who follow the message and type it again can end up with a duplicate. If the link goes while the list is being re-read after a confirmed save, the message wrongly says the save failed. The message should match what actually happened, so staff know whether to check the list, retry the entry, or just reload.

Right now `databaseLine` returns `kConnectionLostLine` for any error that `isConnectionLost` recognises. The only earlier check is disk full. Neither the `writing` flag nor the kind of statement changes the answer, and the error does not record whether a commit raised it. That is the root of the problem: the message is picked from the engine code alone, but the right wording depends on where the link was lost. The engine code after a commit is the same network code as after a read, and the commit itself carries no statement text.

So the error needs to remember that a commit raised it. I would mark it in `Transaction::Impl::end`, only when the end action is Commit, and add `isCommitUnconfirmed` (commit-raised and connection lost). That check goes before the plain lost-link check. After it, a lost link outside a write becomes a "could not read the list, nothing changed" line. This applies when the failure was a read, which `isRead` probably already decides for `kReadFailedLine`, or when there is no statement at all, as with the attach that precedes a read. Everything else keeps the existing "not stored" line. I would not judge by statement text alone, because an unguarded update that hits a shutdown must still say the work was not stored. The resident-lock commit in `WriteForResident` also needs a look: it holds only a lock, so a lost link there should not produce a second box.

In the message test table, the existing lost-link cases get split by `writing`. The table should pin down these cases:
- A read or a bare attach failing outside a write gets the read line.
- The same failure inside a write gets the not-stored line.
- A shutdown under an unguarded update still gets the not-stored line.
- A commit-raised lost link gets the unconfirmed line whether or not `writing` is set.
- A commit refused while the link is alive still gets `kDatabaseFailedLine`.

The server-restart test should now expect the read line first and then the write line.